The system dialog offers to open a system's link whenever its text is not blank, and opens whatever a catalog put there: a local path, a "file:" or "javascript:" link. Only proper https addresses with a host should open. Anything else should stay plain text, with a short hint explaining why.

Today `SystemDialog` enables `btOpenUrl` as soon as the trimmed `edUrl` text is non-empty. The click handler then passes that text straight to `openUrl_`, so any string a catalog sends reaches the browser call. I want the rule in a plain function declared next to `SystemDialogPrefill`, so it can be tested without Qt. The dialog will use it twice. `ShowLinkState`, connected to `textChanged`, uses it to enable the button and set a tooltip: the tooltip stays empty when the link is openable or the field is blank, and otherwise shows the "Открываются только ссылки https://" hint. The click handler checks the rule again, so a disabled state is not the only guard.

The rule is this. The text must carry the https scheme through the existing `HasUrlScheme` helper, and must be longer than "https://" itself. The first character after the scheme must not be '/', '@', ':', '?' or '#'. No character anywhere may be at or below a blank, a backslash or 0x7F. Tests should cover these cases: a bare scheme, each refused leading character, embedded blanks and control characters, backslash, http, "file:" and "javascript:", and an ordinary https address with a host. The constructor comment should also say `openUrl` only ever receives links that pass.